A monitor task's run is tied to the process-wide transfer manager, so it cannot be run against anything but the real singleton. The local-run tests therefore carry hidden manager state, and each run test file repeats the same task setup and log cleanup. Runs should take the transfer side they use as an explicit argument, and the test setup should be shared between files.

Today StartRun and PollRun both call CTransferManager::Get(). StartRun adds the transfer, sets its log id and starts it. PollRun reads the transfer's status and request, then clears the log id and removes the transfer. Because the dependency is hidden, the local-file tests in this file call StartRun() with nothing to say whether a manager exists. The remote tests rely on Manager() having been created in the fixture constructor. Both fixtures also copy the same NewTask code, which names the task, sets kUri and kDownload and calls Prepare(true). They copy the same destructor that calls ReleaseLog on every task as well.

I am making StartRun and PollRun take an ITransferLink&. In this test I pass a CManagerLink built with no manager, because a local run never asks for a transfer. That states the test's intent in the code instead of leaning on global state. The remote fixture builds its link from &Manager(). The per-fixture vector and destructor become a shared PreparedTasks helper, which is non-copyable so the logs are released exactly once. The behaviour that the comment in StartRun keeps (with no manager, the run ends at the next poll as a transfer that went away) now depends on what the link does with no manager, so I still need to check how CManagerLink handles that case. The tests here should keep showing that a local run finishes on its first PollRun.